The helpers that pack a picker's several chosen values into one answer text, and unpack them again, live with the grid dialog toolkit. Any code that reads a prompt's answer has to depend on the grid dialog to decode it. I want this answer format to sit with the prompt types, so that answer handling no longer depends on a UI widget.

Today the PickerAnswer namespace is declared in the grid dialog header and defined in that dialog's source file. It holds join, split and fields, built on the unit-separator character 0x1F. split returns an empty list for an empty answer. fields returns nullopt unless the count matches exactly and the first value, the key, is not empty. The worker picker's WorkerChoice::toAnswer and fromAnswer use these helpers. Because of that, anything reading an answer pulls in the dialog.

I'm moving the namespace unchanged into the prompts source, next to cancelAnswer, and declaring it in the prompts header. That header gains the optional include. The grid dialog header then includes the prompts header instead, so existing callers still compile.

I'm not duplicating or renaming anything, because the answer format has to stay identical on both sides of the prompt seam. Alongside this, the worker choice and the column definitions probably move into an employee-list rules module, which is why the worker picker header keeps aliases.

Tests should pin down three things. An empty answer must split to an empty list. join followed by split must round-trip the values. fields must reject a wrong count and an empty key.